The channel decides it is behind its stream only from how many bytes are queued behind the block it reads. It turns behind above a quarter of the provider's receive limit and recovers at an eighth. With a limit of a few megabytes, a command's answer can already sit behind a large backlog and arrive too late, well before the channel reacts. The channel should judge falling behind by how long what it reads has actually waited. It should still avoid flipping on brief stalls of slow streams, so that command answers come in time and the provider rarely has to drop whole blocks.

Today onPipeItem looks at m_spBacklog->queuedBytes() against limit() whenever it handles a data block. It sets m_behind above limit/4 and clears it at or below limit/8. A Gap item counts provider drops and calls onStreamGap. The trouble is that bytes are a poor proxy for lateness. A fast stream can queue a quarter of four megabytes in moments, while what matters to a derived class is latency. An apply of 25 commands in 2000 ms needs each answer within about 80 ms, and a byte threshold says nothing about that.

The provider side is turning the Gap into a ReceiveBacklog::Mark that carries the time the next block was admitted, emitted at least every kMarkInterval while blocks flow and whenever blocks were dropped. The channel must keep the latest mark's time in m_markTime and measure delay as Clock::now() minus that. Because a mark may precede the block by up to one interval, the measured wait is at most that much early. A Mark with blocks() == 0 is just a timestamp, so drops are counted and onStreamGap is called only when blocks() != 0. I also reset m_markTime in unbindProvider next to m_spBacklog, so a later provider starts without a stale time. Without a mark time, updateBehind does nothing.

I don't want to use delay alone. A slow stream that stalls briefly can show a large wait with only a few bytes behind it, and the channel clears that quickly. So falling behind needs a wait over 40 ms together with more than 64 KiB queued. Independently, over half the limit queued marks it behind regardless of time, as a backstop. Catching up needs the data now read to have waited at most 10 ms, or at most 32 KiB to be queued, and in either case no more than a quarter of the limit. The gap between the enter and exit thresholds keeps the state from flipping per block. The constants live in an anonymous namespace, and the header comment for isBehind should point there instead of restating byte fractions.

Tests should pin down several things. Zero-block marks update the time without calling onStreamGap or counting drops, while nonzero ones do both. isBehind stays false before any mark arrives. It turns true only when both the time and byte conditions hold, or past half the limit. It clears only under the combined catch-up rule. After unbinding, the stored time is gone. With a controllable clock, these transitions can be exercised exactly at the threshold boundaries.